When a money page, such as a purchase's signed page, fails and its outcome is unknown, the HUD shows "result unknown, check later" only as long as any short message lasts, so it vanishes almost at once. The user has to act on this message. It should stay up as long as the longest message does, however short its text, while ordinary messages keep their text-based duration.

Right now the private show() takes a selfDismiss flag. When the flag is true, it schedules the hide with MainQueue::after at Hud::displayDuration(text), and the generation check keeps a later message from being hidden by an earlier timer. showSpinner passes false, and showText, showSuccess, showError and showInfo all pass true. The only duration the function can use is the one worked out from the text itself. A short notice like the unknown-outcome one therefore disappears quickly, even though the user must go and check their investment record. I want a public entry point, showLastingInfo, that shows an Info for kLongestDisplay.

I would rather have show() take the seconds directly than add a second flag. With seconds as an argument, a negative value means a spinner that stays until it is hidden, and each public wrapper picks its own duration: displayDuration(text) for the usual kinds and kLongestDisplay for the lasting one. The generation guard keeps working as it does now.

The web page's failure path still needs a look so it calls the new function for the unknown outcome and for the money-page deadline. The HUD test should check three things. A lasting info stays visible until just before kLongestDisplay and is gone just after it. Its text-based duration is clearly shorter than kLongestDisplay. The other kinds still follow displayDuration.